Several source files in the host, the VST3 wrapper and the tests have lines that run far past the width the rest of the code keeps to. Long string concatenations, conditions and ternaries sit on one line, and where lines are wrapped the style varies: some break before `||`, others after. This makes side-by-side review and diffs harder to read than they need to be. Please reformat these files to one consistent width and wrapping style. Behaviour, messages and output must not change, so the reformat can be checked as a no-op.

In the render source, a handful of lines are much longer than the width the surrounding code uses. These include the signature and body of `TruncatedInputMessage`, the channel-count `HostError` in `RenderFile`, the ternary that zero-pads `in64`/`in32` past `frames`, the `keep` computation, the `use64 ? out64 : out32` copy, the `chords` table in `GenerateDemo` and the pad harmonic sum. The same pattern shows up in the header, in the VST3 wrapper (`BusWidths`, the constructor initializer list, `setBusArrangements`, `setupProcessing`, `getParamValueByString`), in `PluginInstance::Create` and `ParseValue`, and in a test helper's process call. Wrapping is inconsistent too. `setupProcessing` and `ParseValue` break before `||` and `+`, while other wrapped code breaks after the operator.

The cause is probably that the formatter config was never applied across the tree, or code was added without running it. I don't want to hand-wrap lines. Running the project's formatter over every affected file gives one rule everywhere, so the next run is idempotent and won't reopen these lines. From the wrapped results, the limit looks like roughly 120 columns, with binary operators kept at the end of the line. I'll check the config file rather than assume. Hand-editing only the worst lines would leave the `||`-first style in `setupProcessing`, and the formatter would churn it later anyway.

The whole point is that nothing changes semantically, so I need to look closely at the spots where wrapping crosses meaning. In `TruncatedInputMessage`, breaking the concatenation must keep every literal intact: " frames (", ") announced, ", ") present". Only the position of `+` may move. The same applies to "has no audio effect class", " named ", and the out-of-range message in `ParseValue`. Any parenthesised ternary inside those must keep its parentheses. The `i < frames ? ... : 0.0` and `use64 ? ... : ...` expressions only gain line breaks, and their precedence is untouched. The `chords` initializer keeps all four triads in order.

The comment "i–VI–III–VII" contains a non-ASCII dash. The formatter should leave it alone, but I'll confirm the file encoding survives. In the `Loudness` struct, the trailing comment on `truePeakDb` loses its extra alignment spaces. That is whitespace-only.

The header declaration of `TruncatedInputMessage` has to be wrapped the same way as the definition, so the two read identically. The wrapper, plugin instance and test files are part of the same sweep so that the style is uniform. I'll also check whether any other files in the tree exceed the limit, and include them so that a formatting check can pass cleanly.

No new behaviour needs a test. The existing suite should pass unchanged, and the truncated-input message text should match byte for byte. If there is a test on that string, it pins this down. Beyond that, the useful guard is a formatter dry-run in CI, so that over-long lines don't creep back in.